In design mode, hovering over an element with a placement problem shows a warning tooltip. That tooltip is not tied to the element, and where there is no problem the widget's own tooltip never appears. The warning should stay only while the pointer is over that element. The host's tooltip should show everywhere else.

Right now, on a help event I hit-test the design elements at the pointer and ask `PlacementProblem` for the hit element when `ShowWarning()` allows it. If there is no explanation, I hide the tooltip, call `e->ignore()` and return true. That means `event()` returns true and `QWidget::event` never sees it, so any tooltip the host set on this widget is lost. When there is a problem, `QToolTip::showText` is called without a rect. Qt then keeps the tip up as the pointer drifts across the canvas, and the explanation lingers over places it does not describe.

In the empty case I still hide the text first, so a previous warning disappears, and then I hand the event to `QWidget::event`. In the problem case I pass a rect to `showText`. To get the element's rect in widget coordinates, I build a `CRect` at the current level factor with `SetRectToCtrl` and normalize it, since the bounds may be inverted. I then offset it by `viewRect().topLeft()` plus padding minus `m_scroll`. That offset has to match whatever mapping produced `p` for the hit test, and I probably should double-check that against the painting code. A test should check three things: the tip disappears once the pointer leaves the element, it still shows correctly under scroll and zoom, and a widget-level tooltip appears over empty canvas.